On large models most tricut commands sit silent for a long time. Reading, analysing and writing can take a while, and a user cannot tell a slow run from a hung one. Today only `tricut clean` reports progress, and only while it cleans surfaces. Reading the file, checking topology and writing the result all happen with no feedback. I want `info`, `clean`, `volume`, `inside`, `side` and `render` to report progress through each slow stage. The progress display must be finished before any results or warnings are printed, so the two never mix on the terminal.

Right now `CmdClean` is the only command that builds a `Progress`. It creates it after `LoadModel` and after the first topology pass. It steps once per surface, with the fraction i/n, and calls `Done()` as soon as the loop ends. Dropping empty surfaces, the second `AnalyseTopology`, the non-manifold warning and `WriteModel` all run with no progress line. The other commands (`info`, `volume`, `inside`, `side`, `render`) show nothing, even though `LoadModel` on a big file is probably the slowest part of each of them.

The ordering is a problem too. `CmdInfo` prints the file, model and bounds before calling `AnalyseTopology`. It then calls `SurfaceArea` and `SignedVolume` in the middle of its printf calls. If I just add progress steps inside that code, the progress text and the report would interleave. So in `info` I'll do all the heavy work first: load, topology, area, and volume only when `t.Closed()` (0 otherwise). Then I call `progress.Done()` and only then print. The printed text stays the same: the area line, and the volume line with its "faces point inwards" note, just use the precomputed values. In `clean` I'll create the progress object before reading and rescale the per-surface steps into 0.2–0.8. I'll add a "writing" step that covers the second topology count and `WriteModel`, and call `Done()` before the stderr warning. That means the file is now written before the warning instead of after it. Nothing depends on that order except the output itself.

`inside` is the one place where the time sits inside a helper. `LocateInSolid` spends most of its time building the OBB tree, and the walk down the tree is cheap. So I'll give it an optional `Progress*` with a from/to range. It steps "building the index" at `from` and "querying" at 95% of the range. I'm choosing this over wrapping the call in the command so the bar moves when the cost actually changes. With a null pointer it behaves exactly as before. This means `FinishModel`'s result is now folded into `built` before the branch. The logic is the same, and the query step can sit between building and using the tree. The declaration in the header has to change to match. Default arguments there would keep any other callers compiling, but that still needs a look.

`render` reads several files, so I'll spread the reading steps over the first half of the range with 0.5*i/files.size(). `files` is known to be non-empty at that point. Then I split `WritePng(RenderScene(...))` into a drawing step and a writing step, keeping the image in a local. `volume` and `side` just get a reading step and a measuring or querying step. The fractions I pick are rough guesses at where the time goes. They aren't measured.

There are edge cases around exceptions. `clean` throws when no triangle is left, and every command can throw from `LoadModel`, in both cases before `Done()` runs. Whether `Progress` cleans up its line in its destructor needs a check; otherwise an error message could land on a half-drawn progress line. A model with zero parts skips the clean loop entirely, which is fine.

For tests, the stdout of each command should be byte-for-byte what it was, since only the timing of the computation moves. In `clean`, the non-manifold warning should still appear under the same condition, and the written file should be identical. `LocateInSolid` should give the same inside/boundary/outside answers with and without a progress pointer.